When a replay finishes playing, the player prints its one-line result but the window stays open until someone closes it. That means a script cannot run a replay unattended and read its status. The player should close by itself a couple of seconds after the result, leaving the last frame visible briefly first.

At present Finish kills the play screen's timer and the player's own timer, stops the music, and prints whether the game came out as recorded. After that nothing drives the window any more, so it waits for a person. I want the last frame to stay up for 2 s and then the window to close. Reusing the player's timer fits well. Finish can record finishedMs_ from GameClock and re-arm that timer at the 2 s period. OnTimer then checks whether the outcome is still running. If it is not, it returns until 2 s have passed since finishedMs_, and after that it kills the timer and posts WM_CLOSE.

I check elapsed time against the clock instead of trusting the first tick. That way an early or extra tick cannot close the window too soon. The header comment also has to say that the player now closes itself. A test should pin down that nothing closes before 2 s after the result, and that exactly one close is posted after that.